The transfer engine keeps everything about an install in globals: retry state, placed files, the finished-file count, the switches for network or disc installs, and mirror patience. Because of that, only one install can exist per process. Tests cannot run two installs side by side, and each test has to reset the shared server tables by hand. The engine should work on an install the caller hands in, holding its own mirrors, paths, settings and per-stream state. The installer window should then drive the single install it owns through that interface, and its behaviour should stay the same.

At the moment the window's frame code calls install_prepare(), choose_files(), make_dirs() and install_frame_step(0.01) with no install argument. It also writes stg.install_phase itself: phase_idle when the file choice is declined, phase_installing after the folders are made, phase_ended on quit. Quitting means calling dir_examine_cancel() and reset_streams() in turn. Once a frame step has run, the code checks whether stg.install_phase has become phase_ended and then reads stg.install_error to pick the message. The mirror loop is capped by a literal 10, while the engine sizes its tables by kMirrorCount. The status line takes a global mirror_patience. All of this leans on file-level state in the engine: g_retry, g_placed, g_finished_files, is_net, is_dvd and mirror_patience.

I am moving that state into one install object, so every engine entry point takes it by reference and the window hands in its own g_install. The alternative the code suggests is to keep the globals and add reset helpers. That still rules out a second install in the same process, which the two-install engine test needs. The phase writes move into the engine as install_cancelled, install_start and install_stop. That way the window no longer knows the rule for what ending or cancelling an install involves, and stopping stays one call: cancel the directory examination, reset the streams, end the phase.

Reading the outcome from stg after the step would be awkward once the state belongs to the install object. So install_frame_step returns a result: install_running while work remains, install_failed on error, and otherwise done. The window prints the error message only for install_failed and the completion message for anything else that is not running. That matches the old split on install_error, as long as the engine reports an error through install_failed wherever it used to set the flag. I need to check that. Replacing the literal 10 with kMirrorCount keeps the buttons in step with the engine's table size. Mirror patience comes from g_install.mirror_patience, so the status line still shows the value in use.

Other places have to follow. The header comment describing the frame protocol needs updating, and every caller of stream_mirror, install_progress, file_percent and install_destination_changed must pass the install. The engine test fixture should set its defaults through its own install and serve mirrors into a chosen install. A test should run two installs side by side against separate mirrors and check that each finishes with md5-correct files and that their retry state does not leak between them.